Many controllers, including the repeats controller, each carry an identical hand-written lazy `view()` accessor that builds the widget on first request and keeps it in its own `m_view` pointer. I want that build-on-first-use behaviour defined once and shared, so every controller gets it the same way and stops drifting.

Today TWRepeatsController derives directly from TWRepeatsDetail. It keeps a private QPointer<QWidget> m_view and overrides view() to call build() when m_view is null, then return it. The same few lines appear in the worksheet, calendar, date range, tasks, expenses, client, report and interim business-info controllers. The units, fields and values controllers do the same thing but call their builder loadView(). Because the base varies (TWRepeatsDetail, TWEditorController, plain QObject, and others), a class template parameterised on the base fits better than one common superclass. TWLazyViewController<Base> can own m_view, implement view(), and declare a virtual build().

For the repeats controller I change the base in both the class declaration and the constructor, and I delete view() and the m_view member. build() becomes an override. The destructor still deletes m_view.data() along with m_invoices and m_merchants, so the template must give subclasses access to m_view. A test should confirm that the first view() call builds the widget, later calls return that same widget, and destruction still frees it.